When a page's script fails, the result gives only a bare message. An exception says nothing about where it was thrown. A time or memory overrun says "script ran longer than its time limit" or "script used more memory than its limit" without naming the limit. Inline scripts are also numbered from line one of their own text, not from their line in the page. There is a further problem: if the heap refuses an allocation while the code text is being pushed or a global function's arguments are being set up, the failure is fatal rather than ending the run.

What is wanted: failures report the file and the line in the page, overrun messages include the limit, and callers can pass any number of arguments to a global function. Every allocation a run makes should end only that run.

Today `run` pushes the code and file name onto the stack outside any protection, then calls `duk_pcompile` and `duk_pcall`. `callGlobal` looks up the global, checks that it is a function, and pushes an optional string argument, also unprotected. Only the compile and the call are covered. The pushes allocate in a heap that has a byte limit, so a refused allocation at that point is not caught by anything. I want all of the heap work to happen inside `duk_safe_call`. One helper compiles and calls the code. Another fetches the named global, returns undefined if it is not a function, reserves stack space, lets a caller-supplied callback push the arguments, and calls. Whatever goes wrong then lands in `finishRun` as an ordinary return code.

A single `callGlobal` taking one optional string does not fit callers that need several arguments, such as a script element's token for its load or error event. I'll add an overload that takes a `std::function` which pushes the arguments and returns how many it pushed. The existing string form becomes a thin wrapper around it, so current callers stay unchanged. The callback runs inside the protected call, so anything it allocates is covered as well.

For locations, `finishRun` can read `fileName` and `lineNumber` from the error on top of the stack when `duk_is_error` is true. It stores them in the new `file` and `line` fields of `Result` and pops after each read so the error stays on top for `duk_safe_to_string`. Thrown non-errors leave `file` empty and `line` at 0. The early returns when there is no heap have to fill the two new fields too.

To put inline scripts on the page's line numbers, `evaluate` takes a `firstLine`. The simplest route that doesn't depend on engine internals is to prepend `firstLine - 1` newlines, so the compiler's own numbering lines up with the page. I cap the padding at `(1 << 20) - 1` lines so a bogus line value can't make an enormous string. The padding costs a copy only when `firstLine > 1`. Newlines add no statements, so they don't change what the program's value is.

The overrun messages are built with `snprintf` into a 96-byte buffer, reporting `limits.seconds` with `%g` and `limits.heapBytes` with `%zu`. The fixed text plus a number fits comfortably in that size. Wording changes in these messages may break tests or callers that match on the old strings, so I'll need to check for those.

Tests should cover these cases:
- An inline script starting on some line greater than one throws, and the reported line is its page line and the file is the name passed in.
- A thrown string leaves the line at 0.
- The time and heap overruns name their limits.
- A multi-argument `callGlobal` receives its arguments in order.
- A missing global yields an empty value with success.
- A heap exhausted during the compile step comes back as `HeapLimit` rather than aborting.